The drawing view has undo but no redo, so a point removed by mistake cannot be brought back. Adding redo is harder than it should be. The view's one change path handles everything a point change touches: the stored points, the kept picture, the join index and its worker thread, the crash journal and its thread, and the accessibility description. Each new kind of change has to be threaded through all of them by hand. I want a redo command that restores undone points, with a warning if the store refuses. I also want the figure and its listeners kept consistent without the view coordinating every one.

Today CKavView::Apply does all the work itself. KeepPinnedPoints stops the index worker unless the change appends in place. It also waits on the journal's pin unless the change is harmless: RemoveLast, Clear, or an append in place past the pinned span. Then a switch over PointChange::Kind mutates m_store, trims or restarts m_picture, and makes m_joinIndex forget, directly for RemoveLast and through PointsWillChange for Clear and ReplaceAll. After that it drops the donor's leftovers, wakes the idle timer, updates the accessible description, records into the journal and emits JournalFailed once. The journal test repeats that same switch against a bare PointStore. So the knowledge of "what a change does" lives in two places already.

Redo would be one more kind in that switch. It would need its own pinning rule and its own picture and index handling, and the test's copy would need it too. Every listener here is the same shape: it needs to hear a change and see the points after it, in a fixed order. Some of them also read the points from another thread and must be told to let go before those points move. So I am moving the store, the single Apply path and those rules into a document object. The view keeps only a thin Apply that forwards. The picture, the index worker, the journal, the description and the repaint each sit in a named observer slot. The threads that read points register as readers holding leases, and the document ends them when a change would invalidate what they read. That replaces the pin and Stop juggling. I prefer this to growing KeepPinnedPoints, because the journal then stops being something the view knows about at all. The app wires it into the document, and the view's header loses point_journal and file_result.

In the view this means small, local changes. The constructor registers the slots, and the two small observers for the description and the repaint are lambdas. The repaint observer calls WakeIdle and update. The index worker is built around m_joinIndex, so Start no longer takes it. The destructor just calls EndLeases. MayStartCommand now also refuses, with a beep, while the document is not Settled. That keeps a command from starting while a big change is still being written. The old IndexAside and kIndexAside names said little, so they become IndexOnWorker and kIndexOnWorker; the threshold itself stays 1 << 18. OnMouseMove and OnPointsNew reach the store through the document.

OnRedoPoint follows OnUndoPoint. It checks MayStartCommand and sets m_busy. If CanRedo is false it does nothing. If CanRedo holds but Apply refuses, it tells the user with the existing point-refused warning. Either way it calls update.

There are edge cases to watch. RemoveLast used to trim the picture using the points before removal. The picture observer now sees only the change and the points after it, so its handling of the last segment needs a look. Donor cleanup and the order of observers now belong to the document. The index has to forget before old buffers go. Journal failure no longer comes out as a signal. The app sets a failure handler that queues ShowRecoveryUnavailable onto its own thread. The app's destructor has to reset the frame before the journal its figure records into.

Tests should pin several things down. Redo after undo restores the same point. Redo with nothing undone changes nothing. A refused redo shows the warning. Commands beep and do nothing while the document is unsettled. Tearing down the view while the index worker runs posts nothing to a dead view. The journal test should drive changes through the document, waiting until each one is written, and recovered files should still match the recorded figure at every cut.